Handlers that call the scanner show busy text such as "Opening..." or "Performing DirectIO ..." and then make a call that can hold the window up for seconds. The text is only set, not painted, so the user sees a frozen window with stale text. The busy text should be on screen before the blocking call starts. This includes the case where an entry dialog has just closed. Tests need a way to check what was visible while a call is in progress.

The fake scanner control can refuse puts, fail a call with a DISP_E_EXCEPTION description, and record every call. It has no way to run anything while a call is in progress, so a test can only look at the UI before and after a handler. It cannot tell whether the busy text was painted in time. I want a hook that takes a call key ("Open", "get DeviceEnabled", "put ...") and an action. The action runs on the calling thread inside that call, before the call records itself or answers. That way a test can capture the paint log or the shown status at that moment. Get, Put and Method all need to call it.

The action will pump events and may even come back into the control. So it must not run while m_mutex is held. I copy the std::function out under the lock, let go of the lock, and only then invoke it. This is why Get and Put have to build their key before they take the lock. Passing nullptr clears a hook, and RunDuringCall skips an empty function. Tests should pin two things. First, each blocking handler in the Basic and Advanced views has its busy text in the paint log when the call's action runs. Second, the serial command and time-out paths show the busy text again after the entry dialog closes. The handlers, such as OnBtnVerify, also need to force a repaint (the host's ShowNow) before they call the device.